When the window changes the grid's font (a zoom, or a font or colour chosen), the frozen columns take on the grid's full font. They should keep their own narrowed font. Their cells and titles then lose the narrowing they had and no longer match the frozen layout until something else resizes a column. The frozen columns should always show their narrowed fonts.

Today FitFrozenColumns sets frozen_'s cell font and its horizontal header's title font, but only when it runs. It runs from geometry updates, such as a column resize or the view narrowing. The window, however, pushes the grid's font onto the frozen view and its header whenever the zoom, font or colour changes, and many of those changes resize no column. Nothing then re-narrows the fonts, so the frozen part keeps the wide font.

Rather than find every place in the window that sets fonts, I install the grid as an event filter on frozen_ and on frozen_->horizontalHeader(). On QEvent::FontChange from either one I call UpdateFrozenGeometry and then pass the event on to QTableView::eventFilter. Refitting sets the font again, which can itself send FontChange. FitFrozenColumns only sets a font when it differs, so the loop should stop, but I still need to confirm that the narrowed font compares equal on the next pass. The header needs an eventFilter override declaration. A test should zoom the window without resizing a column and check that the frozen view's and header's fonts stay narrowed.